There is no way to silence the overlay for a while. When the CI module or another module publishes news that asks to expand, the notch pops open every time, even during a meeting or at night. Users want a menu entry to pause these interruptions for an hour, until the next morning at 08:00, or until they resume. While paused, the tray tooltip should say so, and the entry should offer the way back, showing the end time if there is one. The pause has to survive a restart, and a computer that slept past the end should find it over.

Today AppDelegate hands m_eventBus straight to NotchController. The controller probably subscribes to ModuleEvent itself and expands whenever an event has shouldExpand set and autoExpandOnEvents is on. The tray menu has the test event, the settings, the update check, a separator and quit. The tooltip is just the notch's status line. Nothing can hold news back, and a pause has nowhere to live.

I want one object that decides whether news interrupts. It takes the bus, the preferences and the scheduler. It checks shouldExpand, autoExpandOnEvents and the pause, and emits interrupting. NotchController then takes this gate in place of the bus, so I need to look at its constructor and its existing subscription. I could have stored the pause inside the notch model, but the tray entry and the tooltip need it too, and a gate keeps the rule in one place. The pause goes into the preferences under notifications.pausedUntil. It holds either an ISO UTC moment or a marker meaning "until resumed", and resume removes the key. Storing it there makes it outlive the program, and any other gate built on the same store sees the same state.

The end is a wall-clock moment, and isPaused compares it with the current UTC time on every call. I don't trust a timer alone: a suspended machine delays scheduled jobs. A scheduler job still fires about a second after the end, but only to emit pauseChanged so the displays update. The gate also listens to valueChanged on the key, so writing the preference directly re-evaluates it. The job is cancelled in followPause and in the destructor, and it holds a QPointer to the gate. nextMorning returns the first 08:00 local time strictly after now. At exactly 08:00 that means the next day.

On the AppDelegate side I build a "Meldungen pausieren" entry after the settings entry, with a submenu: "1 Stunde", "Bis morgen früh" and "Bis ich fortsetze". While paused, the entry drops its submenu and becomes "Meldungen fortsetzen", with "(pausiert bis HH:mm)" when there is an end. The tooltip gets " · Meldungen pausiert" appended and refreshes on pauseChanged. The delegate exposes news() for the test.

The existing test's expected menu order has to include the new entry. Then I pin down the following. Choosing "until resumed" changes the entry text and the tooltip, and sets isNewsPaused on the model. A failing event does not expand. A fresh NewsGate on another bus reads the pause back from the store. Triggering the entry resumes, and the event then expands. The one-hour option shows the local HH:mm end. Writing a past end into the store makes isPaused false and resets the label. Finally I check both sides of the morning boundary: 02:00 maps to 08:00 the same day, and 08:00 maps to the next day.